The undo store only keeps one snapshot for the whole program, and the services layer only covers that. Multi-level undo is wanted: one history per sound, with redo. That means operations need a way to record changes to values only, such as the rate or cue points. They also need to hand back a level when nothing changed, to name the level a user-facing action produces, and to find out whether the user cancelled a long operation's progress meter.

Right now the services file only has prepareUndo, which saves a frame-range snapshot, and discardUndo, which drops everything for a sound. endProgress simply ends the meter. The UndoService interface is gaining saveValues, keepsHistories and a way to give back a level, and ProgressSink is gaining cancelRequested, which defaults to false. I need thin wrappers so operations don't reach into the services struct themselves. prepareValuesUndo mirrors prepareUndo. If there is no store, it goes ahead. If undo is disallowed and the store keeps histories, it discards the sound's history, because keeping the older levels would be wrong once an unrecorded change is made. Otherwise it calls saveValues and counts a refusal in refusedSnapshots. abandonUndo is separate from discardUndo: it gives back only the newest level, while discardUndo drops the whole history. pressRecord needs that when record() fails. progressCancelled asks the sink only while the cancellable count is positive, so a plain meter never reports a cancel.

For the label, I'd use a scoped guard, UndoLabel. The outermost caller's label and command win, and the destructor clears only what that guard set, so nested operations keep the outer name. Tests should pin down that nesting, the discard when undo is disallowed, the refusal count, and that a cancel goes unreported when the meter is not cancellable.